The retrieval fault tests do not match the behaviour we want, and they miss one thing entirely. When nothing arrives for a long time, as when dialling a unit that never answers, the user sees no output. We want a "still waiting: …" line naming what is awaited at least every ten seconds. The output folder should be locked before the port is even opened, so a second retrieval into the same folder is refused straight away. Finally, the cable-pull row should cut the simulator off abruptly, the way a real pulled cable would, rather than letting it shut down cleanly.

Today the fault table drives each row through a simulator and an action. For the cable-pull row the action is `sim.reset()`, which destroys the simulator handle. That probably terminates the process politely, and a simulator that gets a SIGTERM can cancel its send and say so on the line. That is not a pulled cable. The receiver then sees an orderly cancellation instead of silence, so the row does not exercise the path where the partial image must be kept after the line simply goes dead.

For a real pull the simulator has to die without writing anything, which means SIGKILL. It runs as a child of the test process under the name `trelm-sim`. I do not want to rely on the handle class exposing its pid, and `sim.reset()` is the only thing the code gives me. So I will scan `/proc` and read each `stat` for pid, command name, state and parent pid. I kill only entries whose parent is `getpid()` and whose name is `(trelm-sim)`. Matching on the parent keeps other test runs or stray simulators on the machine untouched. Entries such as `cpuinfo` or processes that vanish mid-scan have no readable `stat`, so the extraction fails and they are skipped. The simple whitespace split is enough because the simulator's name has no spaces and fits the kernel's short command name. This needs `<fstream>` and `<unistd.h>`.

The two concurrent-retrieval rows currently depend on a paced sampler at 115200 baud, held in `kPacedSampler`. The same-folder row triggers on "bytes received", so the second program starts while the first is mid-receive, and it expects "Summary: ". With the folder lock taken before the port is opened, the first run holds the folder from its very first line. Pacing and a mid-transfer trigger are then unnecessary. Both rows can use the plain sampler, trigger on "Starting Download...", and expect the first run to end with "Transfer complete!". The second simulator is created the same way. With no remaining users, `kPacedSampler` goes away.

The new row checks the progress messages. It uses the `NeverConnects` peer with `--phone 5551234` and waits for "still waiting: Connecting to TRELM Unit". When that appears it interrupts and expects status 4, reason "interrupted" and an empty folder, like the existing dialling rows. Seeing the trigger proves the periodic line exists and names the awaited step. Stopping with Ctrl-C keeps the row short. It must still fit under `kRunLimit`, which is 90 s, so the first reminder has to come within ten seconds of the wait starting, well inside that bound.

Elsewhere, the retrieval code itself has to take the folder lock before opening the port and emit the periodic waiting line. Both probably live in the command implementation and still need a look there. The wording "still waiting: " followed by the step name must match exactly what the test waits for.

There are edge cases in the kill helper. If the simulator has already exited, nothing matches and the row proceeds, which is fine because the receiver sees a dead line either way. If several simulator children exist, which only happens in the second-retrieval rows and not in the cable-pull row, all of them would be killed, so the helper should only be used where one simulator runs. The tests should pin down four things: the kept partial image after an abrupt loss, immediate refusal of the second same-folder run, side-by-side success in separate folders, and the ten-second reminder.